When volume_facetten, oppervlakte_facetten or clip_facetten get breaklines on a surface whose coordinates are very large (around 1e11), the breakline pass never finishes and the command hangs. Doubles there lie too far apart to place a crossing within the 1e-6 tolerance. Instead, each of the three functions should report, in Dutch, that the breaklines cannot be fitted because the coordinates are too large for the 1e-6 tolerance, and answer nil. The drawing and the selection set must be left exactly as they were. At ordinary coordinates such as 1e6 they must keep working as now.

Today the breakline stage behind these three Lisp functions, the segment pass in MAIN_RefineFacets, assumes a crossing can always be placed within 1e-6 of the segment. At an offset of 1e11, neighbouring doubles are about 1.5e-5 apart, so that assumption fails. The pass then splits the pieces it has just made, finds a crossing again, and keeps going without end. Nothing in the Lisp layer can stop it, so a user working in large world coordinates gets a frozen session instead of an error.

The refinement layer gains a stop. It halts at the first split beyond the faces that stood when the segment began, prints "FOUT : MAIN.ARX : breeklijnen niet in te passen, de coördinaten zijn te groot voor de tolerantie van 1e-6 !" and returns 0 instead of 1. The refine-level test pins the faces it then holds against an independent list walk, corner for corner. I also expect a refine-level test at 3e10 to refine to the end. That is why I don't reuse adsfunc's up-front refusal at 2^26 for these functions. A fixed coordinate bound would probably refuse surfaces that this pass handles fine, while detecting the runaway inside the pass refuses only the ones that actually cannot finish.

What remains is to make the three callers honour that 0. Each must answer nil and print the refusal after its usual "Berekenen..." line. Each must also leave the selection set alive: Length() on ss still gives 98. This matters because on success the area call releases the set, and releasing it on a refusal would lose the user's selection. clip_facetten needs the most care, because it writes new faces on a layer with TIMBRIX_DTM xdata and erases the originals. I have to check that it does not erase or write before the refinement result is known. If the order is wrong there, a refusal would leave a half-edited drawing.

For the test I want one case per function at 1e11 and the same calls at 1e6 for contrast, on a surface big enough to trigger the runaway. That is a 7 x 7 grid of squares over 100 m, two faces per square, so 98 faces, with two crossing breaklines. Because the grid is rebuilt for each offset, SetUp runs again inside the loop. A hang would otherwise hang the whole suite, so a Deadline of 30 seconds wraps the calls and turns a regression into a clear failure.

At 1e11 the test checks that each call answers nil, that printed_ equals the full refusal text, and that the set still holds 98 entities. For clip_facetten it also checks that 98 faces remain in the drawing and none exist on layer S with TIMBRIX_DTM. At 1e6, volume_facetten must return numbers in groups of six, more than 6 × (98 + 2 × 7). That bound proves the breaklines really split faces rather than being skipped. The area call must answer something other than nil and release the set, so Length gives -1. clip_facetten answers nil there as well, so the test cannot rely on its return value. Instead, it writes as many faces on S as the volume result has groups of six, and those are the only faces left, meaning the originals were erased.

The messages are fixed Dutch text with no language argument here, unlike adsfunc's per-language refusals. The test compares printed_ exactly rather than by suffix, so any stray output on either path is caught.